Command-line tools such as render and formats run the program's full start-up. That rewrites the settings file, clears the one-time notice before the desktop program can show it, and makes relative paths like --out resolve from the program folder instead of the folder the command was run from. Commands should only read settings, leave the notice pending, and honour the caller's working folder.

Today RunStartup takes no arguments and does the same thing for every caller. It changes the current directory to ProgramFolder. If NoticeFlag is set, it shows the notice message and clears the flag, and that cleared flag is probably saved back to cwr.sys later in start-up. A command-line run therefore changes the user's settings, uses up the notice the desktop program should show, and breaks relative output paths. I'll give RunStartup a mode that defaults to the program, so existing callers keep their behaviour. Command mode sets ctx.KeepSettingsUnchanged. Start-up then checks that flag and skips the chdir and the notice, rather than threading the mode through everything. Whether every settings write honours the flag still needs a look, and so does the per-format .dat file that SetupCardFormat may create.

The render and formats commands pass the command mode. The render parser also makes --out absolute while the original directory is still current. The same path also needs a Fonts() accessor so tests can check the built-in Pip4 font and the fonts from the root's fontsdir. A test should run the formats command and then check four things: cwr.sys is byte-identical, no message was shown, datasys/TEST.dat was not created, and a later program start-up still shows the notice.